The grid test helpers compute a cell's background colour value as 1000 times the row plus the column plus one, using plain int arithmetic. For large row indices this can overflow. The expected colour values need to be computed without wrapping for any row the tests use, so results are well-defined and match.

The helper format sets a cell's back colour to 1000 * row + column + 1, and formatted builds the expected string from the same expression. Both row and column are int, so the multiplication happens in int. Once row goes above roughly two million, 1000 * row passes INT_MAX. That is signed overflow, which is undefined behaviour, and sanitizers or the compiler may flag it. I am not sure whether the tests reach such rows today. Any test on large or extreme row indices would hit it, though.

The simplest fix is to widen row to qint64 before multiplying, so the whole expression is evaluated in 64-bit in both helpers. The two must stay identical, or the expected string will not match what was stored. I still need to check that setBackColour takes a type wide enough for a 64-bit value, or at least that narrowing does not change it for the rows tested. The tests should confirm that a high-row cell round-trips to the same formatted string.